The room window and the game-select window each read their skin's scroll-bar bitmap with their own copy of the same code. That code reads the [ScrollBarBmp] name, builds the skin-folder path, and loads the picture at 117×39 through the picture door. The copies also carry duplicate size constants. One shared place should do this, so the two windows cannot drift apart in size or in logging rules.

At present CRoomDlg::LoadScrollBarBitmaps and CGameSelectDlg::OnInitDialog each get the skin INI and read a name into a char buffer. Each builds the path, empties the bitmap and calls LoadSkinPicture with a "滚动条位图" use at their own 117×39 constants. Each then logs a failure only when the bitmap came out empty and the door did not refuse it. I'll move this into a CSkinDialog helper that both derive from. It empties the bitmap, reads the key through ReadString, and returns FALSE when the name is empty or no picture comes back. It passes back the path and the refused flag, so each caller keeps its own source tag and message.

I keep logging in the callers on purpose, because their messages differ. I considered having the helper log by itself, but chose not to. The single 117/39 pair moves next to the base class with a note tying it to the scroll bar's cell layout. Edge cases: an empty name must leave refused FALSE and still log a missing file. A door refusal must not log again. A test should check that both windows behave as before for a missing key, an unreadable file and a refused file.